Some source lines run past the project's line-length limit, for example the long regular-expression literal in dateTimeFromLastModified. The wanted outcome is for these lines to be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatting checks pass.

In dateTimeFromLastModified the pattern that matches a Last-Modified header ("Day, DD Mon YYYY HH:MM:SS GMT") is one string literal on one overlong line. It is inside QStringLiteral, and the layout breaks the line right after the opening parenthesis. The fix is to split the literal into two adjacent pieces inside QStringLiteral. The compiler joins adjacent string literals, so the pattern stays exactly the same. I break it after the space that follows the month group. The space has to stay at the end of the first piece, or the join loses it and the match fails.

Other files probably get the same kind of rewrap, such as the problem messages built with QStringLiteral and arg. Those only move where the assignment and the calls break. Nothing else changes. A test should pin down that well-formed dates still parse and malformed ones are still rejected.